When a folder's listing fails partway or cannot be opened, the file list silently shows fewer files. A later replace, split or undo then works on only some files without telling the user. Such a failure should show an error and leave an empty list. Tests also need to list through a simulated disk, not the real one.

Right now ListMatches uses opendir and readdir directly. If opendir fails it returns false, but ListDirectory ignores that result and returns true. A readdir error just ends the loop, so the list is cut short with no sign of it. An fstatat failure counts the name as not a file. I want ListMatches to go through a TDisk. By default that is RealDisk(), and TFileSelection gets a ListedDisk pointer so tests can plug in a disk that fails. A folder that is missing (ENOENT or ENOTDIR) still lists nothing, because a mask can point into a folder that does not exist. Any other open error, an incomplete ListFolder, or a Look error other than ENOENT, ELOOP, EACCES or ENOTDIR makes the whole listing fail. Broken links stay non-files.

I collect matches into a local vector and only append them when the whole listing succeeds. On failure ListDirectory clears `names`, reports "Verzeichnis <folder> konnte nicht ganz gelesen werden" (using "." for an empty folder) and returns false. Tests should cover a listing cut off partway, a missing folder, and a broken link. The protocol runs should set ListedDisk so that listing goes through the same disk as the run.